A keyframe's fields are stated in more than one place: in the KeyFrame struct, and again wherever the scene file writes and reads its "key" lines, each place with its own names, order and bounds. Adding or changing a field means editing every copy, and a missed one breaks old scene files without any warning. I want each keyframe field stated once, with its default, its name in the file (or none) and its bounds. Separately, KeyFrameAnimation carries an auxValue that only exists because the light reads past the end of value. That should go.

Today KeyFrame is a plain struct: x, y, z, an int mode defaulting to 2 for "never pushed", a float steps, and the derived endTime and startTime. The scene file probably keeps its own list of which of these go on a "key" line, in what order and within what limits. Scene settings and figure fields are moving to single-source lists, in scene_file.h and figure_fields.h. Keyframes are the last hand-kept copy. Leaving it out would leave the reader walking two different kinds of table.

So I'll write the keyframe fields as one X-macro in the same shape as the figure lists, with FLAG, WHOLE, NUMBER, COUNT and TRIPLE slots. The struct is declared from it, and a Field<KeyFrame> table is built from it for the scene file to walk. I'm not hand-writing a separate table, because that just moves the duplication somewhere else. Each line gives member, file name, default, min and max. x, y and z are bounded by kFieldMagnitude, which is probably the same 1e9 the scene file used as kMaxMagnitude. mode is a WHOLE with the full int range and default 2. steps is a COUNT between 2 and 1000000, but it is declared through the NUMBER declarer so it stays a float. endTime and startTime get a null name so they never reach the file; computeTimes still derives them. Defaults must match the old initialisers exactly, or unpushed records change meaning.

auxValue sits right after value only so that the light can read value[0..3]. That is a layout trick, not a real field. I'm removing it and dropping its reset from clear(), which then only calls resetState(). I still need to check the light code so it no longer reads a fourth element past value. The ClearKeepsValue test stops setting and checking auxValue[0].

Tests should pin down the list order, since that is the order of words on a key line. Only the named fields should be written, and the defaults should be mode 2 with everything else 0. A scene written before this change should load unchanged, keyframe values included. A steps value below 2 or above 1000000 should still be refused.